Restoring a backup fails for users who keep empty files: the writer stores an empty word list as an entry with no content, and extraction treats that entry as damaged, reports it, and reports the restore as failed. An empty entry in a current archive whose digest is that of no data should come back as an empty file. An empty entry under any other digest, or in a legacy archive with no digest, should still fail. Callers also need to restore only some entries, such as the user's own files during an upgrade. The others should be left untouched and unreported, while the result still shows that not everything was written.

Today `extract_archive` fails any entry whose content is empty. The table case "empty content fails" pins this: `e.txt` is reported as failed, the overall result is false, and only `d.txt` lands. That made sense when empty content could only mean a broken entry. But the writer stores an empty file exactly this way, and users do have empty word lists. The upgrade test has an empty `userck.txt` among the user's files. A restore that rejects them breaks the silent upgrade.

Current archives carry an MD5 per entry, so that digest can vouch for emptiness. If it equals the digest of no data, the entry is a real empty file and should be written. If it is anything else, the stream lost data and the entry must still fail. Legacy archives have no digest, so nothing can vouch for an empty entry there, and it keeps failing. I want three table rows for this. The first writes `e.txt` as empty beside `d.txt` and succeeds. The second gives `e.txt` a digest of other data (`md5_text("e")`) and fails with only `d.txt` written. The third is the legacy archive and fails the same way. Together they show the digest check does not loosen anything else.

The second need is a name filter passed to `extract_archive`. The installer wants to put back only the user's files from a backup, not overwrite freshly installed ones with old copies. One option is to report refused entries through the failure callback. I reject that: the callback is how failures surface to the user, and a silent upgrade must raise no box. So refused entries are neither written nor reported. The boolean result still returns false, so a caller can tell the archive was not fully applied. When every entry passes the filter, the result should be true.

A test should write an installed `c.txt` first, then extract an archive of `a`, `c` and `d` through a filter that accepts only `a.txt` and `d.txt`. It should pin four things: the result is false, no failures are recorded, `a` and `d` hold the archived content, and `c.txt` still reads "installed c". A second extract of an archive holding only accepted entries should then return true. The verify side probably needs the same filter and should fail refused entries there. The calling code in the installer still needs a look.